The fake database task in the test harness drives its events and shared block with its own raw handles and lock, apart from the cell's common request/reply protocol. It should answer its two requestors the same way the real tasks do, so tests exercise one shared protocol and its failure reporting.

Today FakeDatabase keeps a raw DBShare* block_ plus two arrays of HANDLEs, requests_ and replies_. serve() waits on the requests with WaitForMultipleObjects and takes the block's lock by hand through Locked<DBShare>. Its journal entry records which requestor woke it, and it sets the matching reply. That duplicates what Peer<Block> already does: it bundles the block, the request and reply events, and a report hook. Responder and the sensor fake are moving onto Peer as well. So I am replacing the four handles and block_ with Peer<DBShare> requestors_[2], one for the general requestor and one for the main task, each with its own event pair over the same block. serve() will use await_any and peer.write.

Building through Peer means the constructor can fail after some events have opened. Today, when a handle is null, it throws without closing the others. I am adding close_events(), which closes each peer's handles with close_handle. I call it from both the failing constructor and the destructor. The event pairing must stay the same: DB_RETURN/DB_EVENT for index 0 and DB_TO_MN/MN_TO_DB for index 1. The header also needs to include Peer.h. A test should check that each requestor gets its reply on its own event. It should also check that the requestor index recorded in the journal still matches the one that woke the task, and that a missing event raises the logic_error.